The .reg file parser accepts key and value names that contain an embedded NUL byte. Windows cuts a name at a NUL, and no file could carry such a name back out. Such files should be refused with a line-numbered message, like other damaged input.

Today the parser checks a key path for emptiness, an unknown root key and depth. It checks a value name for quoting problems and for emptiness. Nothing looks for a '\0' byte inside either name, so a name with an embedded NUL is accepted and stored whole. Windows would end the name at the NUL, and writing the key back out could never reproduce it. I'd rather refuse the whole file, the same way the parser already treats damaged syntax. The alternative is truncating at the NUL, which silently changes what the user asked for. So I fail with "NUL inside the key name" right after the empty-path check, and with "NUL inside the value name" after the empty-value-name check. I also update the header comment that lists what refuses a file.

The tests need std::string literals, because a plain C string would stop at the NUL and never reach the parser. I want three cases. One has a NUL in the middle of a key. One has a deletion key ([-...]) whose name ends in a NUL, which shows the deletion path goes through the same check. One has a NUL inside a quoted value name. Each case pins the message to line 4.